The main window does all of the batch-run work itself: building jobs, handling converter events, driving the progress dialog, setting row statuses and locking the list. Move that work into a separate object that the window owns. Tests and the benchmark helper should then drive and observe runs through that object, not through window methods.

This helper, WindowBatch, times a run through the real window. Today it calls TfrmMain::SetProgressModalLoop(false) and SetLivePicture(Live), then waits on the window's BatchEnded signal. Those entry points only exist because the window holds the batch state itself. Once the run moves into a TBatchRun that TfrmMain owns and exposes through Batch(), these calls have to go to that object. That means SetModalLoop, SetLivePicture, and the Ended signal connected to the QEventLoop's quit. I also need to include gui/BatchRun.h here.

I could keep thin forwarding methods on the window. That would blur the split again, and the tests already talk to Batch() directly, so I'm not doing it. Starting still goes through btnStart->click(), so timing is measured the same way. One thing to check: Ended must still fire for every run, including a run with no checked rows. Otherwise Loop.exec() never returns here. I should confirm this by looking at TBatchRun.